When the settings file is a symbolic link to a device such as a zero device, saving follows the link: the file treated as the one to replace is whatever the link resolves to, device or not. Saving should only follow a link when it leads to a regular file. Otherwise it should act on the link itself, so an unusable settings file is set aside and the settings start afresh without any device being touched. The test for this case should not point at the system's own /dev/zero, so that a mistake cannot reach outside the test's folder.

The code that picks the file to be replaced, `replacedName`, currently takes the canonical target of any symbolic link at the settings path and falls back to the path only when that target comes out empty. A link to /dev/zero therefore resolves to /dev/zero, and a save would prepare its replacement next to it and rename over it. The comment promises only "the target of a symbolic link at the path, when it has one", with no regard for what kind of thing the target is. I want the target followed only when the link exists and leads to a regular file. In every other case, such as a device, a fifo or a dangling link, the name is the path itself, so the link is what gets replaced or set aside.

I considered dropping link-following entirely, but people do keep config files as links into dotfile repositories, and replacing their link with a plain file would quietly detach it. Checking `isSymLink`, `exists` and `isFile` on the `QFileInfo` keeps that case working. Since `exists` and `isFile` on a link describe its target, they give exactly the regular-target test I need, and the canonical path is only used once that test passes.

The existing load test, `what_is_no_regular_file_of_settings_is_set_aside_unopened_and_the_settings_start_afresh`, already covers a fifo, a link to a device, and a file of 64 << 20 bytes. The device case links straight to the system's /dev/zero. With the old resolution, any save in that case would act on the real /dev/zero. That would probably just fail for lack of permission, but the test runs alongside mount-namespace and full-volume helpers and could run with more privilege than usual, and the outcome then depends on the machine. I'd rather make a zero device of our own inside the config home, next to the settings file, and link the settings file to that. A helper in a new test header, `make_zero_device`, will create it. I still need to check how the helper gets the right to create a device node under the test's conditions, and whether it has to skip or run in a namespace.

Keeping the device inside the test folder also makes the case stricter. If the code still followed the link, the replacement would be attempted in the same folder and would show up there, not vanish into /dev. What the test must pin down is that the load sets aside the link unopened, the settings start empty, and the device node itself is neither opened nor replaced. The other two cases, the fifo and the oversized regular file, stay as they are.

Elsewhere in the same file, a few long expressions are not laid out as the formatter lays them out, namely the awkward UTF-8 literal, the decode of Qt's file, the hand-written sample and the chain of `failedUnless` terms. I'll reflow them to match the formatter while I'm here, and the same reflowing applies in the folder store, the kept-name helper and `writeSettings`. None of it changes behaviour.

Related to setting aside unreadable files, `FolderStore::load` should clear `unreadFile_` as soon as it has read the file. Otherwise a second load that finds the list absent or readable would still carry the error from an earlier read, and the next save would set aside a file that is fine.